Warm-start state files are read loosely today. Storage and routing lines are parsed number by number without checking that the token count is exact or that each token is a whole number. Sub-models may also read a state written while they were off. A malformed or mismatched state should be refused with a clear reason, not read silently.

Each reader parses state lines its own way now. The baseflow deficit walks a char pointer with TakeWholeNumber and never checks for leftover tokens. Owed loads use LeadingNumbers plus hand-written floor and range checks. Routing uses sscanf with "%d %d %d", which accepts "2.5" or trailing garbage. In this header I declare three shared checks for those readers. LineValues splits a line up to its first "(" into whole-number tokens and fails on any token that is not one. WholeWithin tests a row, column or subbasin for an integer in range. RequireStateOf makes a reader that is on refuse, with code 71 and naming the sub-model, a state whose record says it was written without that sub-model. I keep this in the same header rather than in each class, so every reader shares one rule.

The header needs <vector> for the new declaration. Each caller must then compare the value count exactly: one per subbasin, or 3 plus the values for that kind of routing line. Non-finite, fractional or out-of-range indices need care. Tests should cover a missing or extra token, "1.5" as a subbasin, text before the comment, and a state missing a sub-model's record.